The tools write their output files through stdio streams and, in the libsndfile writer, through raw POSIX calls. That does not build on Windows. It also cannot reliably take back a write that failed, or rewrite a header in place. Worse, when the reader of a pipe goes away, SIGPIPE kills the process instead of the run ending with a clear cause.

Output should go through plain descriptors that work the same on POSIX and Windows. Every write is checked and a failed one undone. A reader leaving should end the run with EPIPE. A host program's own SIGPIPE handling must not be changed.

The shared portability header already covers the standard descriptors, GBK text, terminal checks, helper pipes, program paths and the library's shared memory. For files it only offers `create_unfollowed`, which returns a `FILE*`. The libsndfile writer's `Disk` works around that by calling `::pwrite`, `::pread` and `::write` itself. Those calls are POSIX-only. A plain `::write` into a pipe whose reader has gone raises SIGPIPE. Unless the host ignores that signal, the process dies before the writer can record a cause. Other writers take `stdout` as a `FILE*`, where a short or failed write is hard to undo and a header cannot be rewritten at a known offset.

I want one small set of descriptor calls in this header, each returning the system's result and errno as they are. Opening for writing creates or empties the file. An exclusive open adds `O_EXCL|O_NOFOLLOW`, so it gets only a new file and never a symbolic link standing in its place. Opening an existing file also refuses to follow a link. On top of that I need:
- a positioned write;
- truncation;
- reading and setting the position;
- close;
- an atomic rename;
- a process id, probably for naming a temporary file before replacing the real one;
- a line ending for the system's own text files;
- a way to classify a path or descriptor as regular file, stream (pipe, FIFO, socket), other, or missing.

The writers decide on that kind whether they may seek back and truncate, or may only grow the output.

For SIGPIPE, setting the disposition to SIG_IGN would be simplest, but it changes state the host owns. `MSG_NOSIGNAL` covers sockets only, not pipes. Instead I block SIGPIPE on the calling thread for the one `write` and keep errno. If the write failed with EPIPE, I consume the signal it raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. There is one edge: if SIGPIPE was already pending before the call, it is not mine, so I leave it pending for the host to see.

Windows needs its own care. `_write` takes an unsigned count, so I cap each call at 0x40000000 bytes. Callers already loop on short writes. There is no pwrite, so the positioned write saves the position, seeks, writes, and seeks back, keeping the write's errno. Truncation goes through `_chsize_s`, whose result becomes errno. `MoveFileExA` sets no errno, so I report EACCES on failure. All opens use `_O_BINARY`. On Windows `kind_of_path` never reports a stream, while a descriptor can report `_S_IFIFO`. A link is detected as a reparse point. The includes change to match: `<cerrno>` and `<cstdint>` for both platforms, `<sys/stat.h>` on Windows, and `<pthread.h>`, `<signal.h>` and `<time.h>` on POSIX.

Elsewhere, `Disk` switches to `write_some` for streams and `write_some_at` for files. Its `read` returns nothing, since the file is opened write-only. With read-write access libsndfile could also read a FIFO and never learn that the reader left. The FLAC header count is refreshed after every block. `open_output` flushes stdout before handing descriptor 1 to a writer wrapped as an `OutFile`. The other writers' use of the wrapper still needs a look.

Tests should fill a small tmpfs. They should check that the run fails with the system's cause, that the file ends on a whole frame, and that the FLAC header's count matches the frames in the file. Closing the reader of a pipe mid-run should give a clean exit with an EPIPE message rather than death by signal. A host with SIGPIPE at its default disposition should find it unchanged afterwards.